Long Markdown files are hard to move around in the preview window: the only way to reach a section is to scroll or search for it. I'd like an optional outline of the page's headings beside the page. Clicking a heading should scroll the page to it, and afterwards the keyboard should still scroll the page. It should be toggled from a button in the window's title bar and from a key, and it should be one setting for every open window, remembered across runs like the GitHub extras setting. Showing it should not squeeze the page narrower than it is sized today.

Right now each preview window holds a vertical column: the find bar above a stack that switches between the page area (web view with link status) and a message view. The window has no header bar of its own. Its default size comes straight from the page's content size, or from kDefaultWidth and kDefaultHeight. The only per-user preference is the GitHub extras. It is a process-wide stateful GSimpleAction whose change-state handler stores the value through the settings file. The outline should follow the same pattern. I'll add a second stateful boolean, "outline", created once and seeded from a new outlineRemembered(). Its handler stores the value with rememberOutline() and then calls showOutline on every entry in openWindows. A single action keeps every window's toggle button in agreement for free, and it matches the behaviour asked for.

To expose it per window, I'll insert a small action group under the "window" prefix holding that same shared action. I'll also give the window a GtkHeaderBar with outlineToggle("window.outline") packed at the start. The key binding goes through WindowKeyActions as a new toggleOutline that simply activates the action. That keeps the key path and the button path identical. The settings side needs the existing read/write code generalized over the key name, so the extras and the outline share one implementation and don't get two copies of the key-file handling.

For layout, I'll put a horizontal GtkPaned between the find bar and the stack, with the outline panel as the start child. I'll set resize-start-child and shrink-start-child to FALSE, and set the position to kOutlineWidth, so enlarging the window grows the page rather than the list. The requirement that the page not get narrower drives the window width. Wherever a default size is set (in the constructor before realize, and in present), the width is wrapped so that kOutlineWidth is added while the outline is wanted. Toggling later only changes visibility. I'm accepting that the page then takes or gives up that room, because resizing a window the user may already have sized would be worse.

Filling the outline happens in showOutcome. Before the reply's data moves into the page view, I parse its HTML into headings and hand them to the panel. I also pass whether the extras are off, which probably changes how headings and their ids come out. showMessage clears the outline, so a failed reload never leaves stale entries beside an error. The click callback calls pageView_->scrollTo(id) and then grabs focus back to the web view. present also sets the window's focus to the web view, since the new header bar and the outline would otherwise be able to take the initial focus and swallow the scroll keys.

The page view needs a scrollTo that behaves like following an in-page link. The awkward part is that the window reloads in place to keep the scroll position. Once the address carries a fragment, WebKit would jump back to that element on every reload. So the page view has to step to a fragment naming nothing before reloading. It also has to hold back a requested move until the latest page has finished loading, because moving earlier would cancel that load. That bookkeeping lives in the page view, not here.

Tests should pin down heading extraction: the level, the depth relative to the headings around it, the id, and the plain text. That means entities decoded, inline markup flattened, and the anchor link contributing nothing. They should also cover irregular level sequences like h2, h1, h3 so that depths stay sensible. The settings round trip for the new key is worth a check too, including that writing it keeps the extras value.